When a tile moves, the board's frame repaints the area the tile covered, even where none of the frame's edges lie. The frame lies under every tile, so this is wasted painting on each move. A partial repaint should draw only the edges it touches and leave the inside alone.

Today TMyBevel::paintEvent hands any box larger than 2 by 2 straight to QFrame::paintEvent, whatever region was asked for. The box is nothing but its edges, and the parent shows through inside them. The board frame sits under every tile, and moving a tile asks it to repaint the spot it left. So most of those repaints fall wholly inside the edges and draw nothing visible, yet they still go through QFrame's drawing. My fix is to shrink frameRect() by frameWidth() on every side. If that inner rectangle contains event->rect(), I return early. Otherwise I fall through to QFrame as before. I use contains on the bounding rect instead of clipping to the edge strips, which keeps the check cheap and leaves QFrame's drawing untouched whenever an edge is involved. The thin-box path stays as it is.

A test should render the frame over a marker colour for several parts of it: the whole inside, a tile in the middle, parts overlapping the left edge or the bottom right corner, the top edge alone, and the inside widened by one pixel. Inside each part the pixels must match a whole repaint, and outside it the marker must stay.